Two things bother us about running the engine. First, stderr fills with Qt's own warnings, including the form loader repeating a failure reason the engine already reports, so the engine's own lines get buried; setting TARVIK_QT_MESSAGES should bring that output back for debugging. Second, an unattended run with no display has no way to end by itself or show what it drew. Setting TARVIK_SNAPSHOT to a path should save a PNG of the first shown panel and then finish.

Right now InitCVIRTE installs no message handler, so every Qt debug line and warning goes to stderr next to our "Tarvikdebug:" lines, and the form loader's complaint repeats a reason we already print. I want a handler that passes through only QtCriticalMsg and QtFatalMsg, with our prefix, and drops everything else. It has to go in before the QApplication is created, so that platform chatter from startup is filtered too. I skip it when TARVIK_QT_MESSAGES is set, so anyone debugging Qt itself still has an easy way back to the full output. Filtering by message type is blunter than matching particular texts, but it doesn't depend on Qt's wording.

RunUserInterface just waits in a QEventLoop until a quit arrives, so a headless run never ends. kSnapshotDelayMs is already defined for this purpose. When TARVIK_SNAPSHOT is non-empty, I arm a single-shot timer with that delay. When it fires, it grabs FirstShownPanel() and saves it as PNG to the given path, then calls QuitUserInterface(0). If no panel is shown or the save fails, it prints a line naming the path, but it still quits, so the run never hangs. The timer has to be armed before the quitRequested check and the loop. Tests should check that the PNG file appears and that RunUserInterface returns 0. They should also check that a bad path produces the message and still returns, and that warnings are silent unless TARVIK_QT_MESSAGES is set.